When a button or menu action in this error dialog fails, the failure is attributed to the dialog rather than to the control that fired it. Handlers across the project should be bound in one consistent way that reports the actual triggering control as the error's sender.

Right now each button and menu-action handler here is wired with a plain connect plus ui::guard(this, ...). That means the sender passed to the guard is the TF_Erro dialog itself, not SpeedButton1, Fechar1 or Copiarinformaestcnicas1. So whatever receives the error learns only which window it came from. I could just write ui::guard(SpeedButton1, ...) and so on, but that repeats the emitting object twice per line, and the two copies can drift apart. A single helper that takes the sender once and reuses it for both the connection and the guard removes that risk. It can become the one idiom used across the project, including in the other forms and the data-aware controls.

The context object stays `this`, so each connection still ends when the dialog does. guard takes a QObject*, so the two QActions work as senders just as the button does. I leave the context-menu connect on Memo1 as it is. A test should raise an error from Copiarinformaestcnicas1Click and check that the installed handler gets the action as sender. It should also confirm that SilentAbort is still dropped.